Reading a text file through the platform text reader has no guard against paths that are not ordinary files. A FIFO with no writer makes the open wait forever. A link to /dev/zero, or any huge file, makes the reader scan or hold unbounded data. A single enormous line is loaded whole into memory. Only regular files, and links that resolve to them, should open. Over-long lines should be cut at a fixed bound, and reading should go on with the next line. Callers such as the word-list and ID-info readers should then fail cleanly instead of hanging or exhausting memory.

Today TextLineReader::open calls m_file.open(QIODevice::ReadOnly) on whatever the path names. It then runs isValidUtf8 over the entire file to choose between UTF-8 and Windows-1252. readLine calls m_file.readLine() with no limit. This causes three problems. Opening a FIFO blocks until a writer appears. A link to /dev/zero makes isValidUtf8 loop for as long as reads keep returning bytes, and it also gives readLine a line with no end. A real file with a megabyte-long line is returned whole.

The tests need to pin down the outcome. This file's tests already cover both line ends and both encodings. A new test should check that a link to a regular file reads normally. A link to /dev/zero, a FIFO and a directory should each make readTextLines return no value. The FIFO case must finish at all, which is the point of it. A second test should cover cutting at platform::kMaxLineBytes, using a reader opened directly. It should check that a long line comes back as exactly kMaxLineBytes characters and that lineWasCut() reports it. The line after it should come back whole, and lineWasCut() should be false again. A final long line with no line end should be cut the same way and followed by nullopt. For the UTF-8 case I use "y" followed by two-byte é sequences, so the cut lands in the middle of one. The expected text is then "y" plus (bound−1)/2 é characters, and the half sequence must not leak into the next line. The FIFO needs mkfifo, so the test file includes sys/stat.h.

For opening, a stat on the path followed by a normal open would leave a gap between the check and the open. It would still block on a FIFO. I would rather open the path non-blocking myself and fstat the open descriptor. If it is a regular file, I clear O_NONBLOCK and hand it to QFile. For the encoding scan, I cap how many bytes isValidUtf8 reads. It should add the final "\n" flush only when it really reached the end of the file. Otherwise a sequence cut by the cap would wrongly count as invalid.

Cutting lines changes behaviour elsewhere. The word-list e2e rows that expected a 1 MB number to parse as a number now see a word cut at the bound. Those expectations have to change. The cleanup of that test directory must also remove FIFOs and links, so it should list System entries. The ID-info tests can add a FIFO, a /dev/zero link and very long header or value lines to their cases of files that cannot be read.